A CurseForge pack that comes in through the general pack import ends with the generic line "整合包「…」导入完成！", not its own success line. When some of its mods cannot be fetched, the message it gives is also generic. The import should end the way the CurseForge catalogue install does. Success should log "CurseForge 整合包「X」安装完成！". A partial failure should give the CurseForge wording that says the instance and overrides are in place, which mods are missing, and that "修复缺失前置" can fill them in. The instance must still stay. The same pack should read the same whichever way it arrives.

Today the CurseForge catalogue install and the pack import finish the same CurseForge pack with the same generic words. The import path probably hands the manifest to the catalogue installer and then adds its own generic "导入完成" success line. When mods are missing, it probably recasts the error in its own "已导入，但部分文件未能获取" style. The catalogue install's wording also moves to the new form. The fix I want is for the importer to stop wrapping the CurseForge result and let the format's own installer speak. Success becomes "CurseForge 整合包「…」安装完成！". A partial failure becomes the "整合包已创建并解压覆盖配置，但部分模组下载未完成（…），可在模组管理点击「修复缺失前置」补齐" error plus a warn line, "整合包主体与覆盖文件已解压完成，但有部分模组需重试：…". I don't want another import-side translation of these strings. That would just drift apart from the catalogue install again.

The test for the import path should check three things. First, the good pack logs the CurseForge success line and never the generic "导入完成" one. Second, a manifest whose file (project 1, file 2) has no download source fails with exactly that message and logs the warn line with "（#1/2）". Third, the instance JSON for "Cf Lacking" still exists afterwards. The catalogue test needs the same wording, with the warn line as the last warn or success entry and no "安装完成" on a partial failure.